The standard-value search gives too little help when it cannot do well. It answers "unreachable" both when wider ranges would help and when no ranges could ever come near the desired times. When the best set misses a time by more than 10 %, nothing says why. Part tolerances play no part in the search, so close to the ends of the double range it can list sets whose worst-case spread is no longer a finite number. I want these cases told apart, tolerances taken into account, and each series shown with its name and the tolerance class it is usually sold in.

Today the search has a single refusal for a request it cannot meet. Its comment says no set comes within a factor of a million of both times. That covers two different situations. In one, the user picked ranges that are too narrow. In the other, the times lie so far out, such as a t-EIN of 5e-324 with the diode, that no ranges at all would do. The window can only tell the user to adjust the ranges, which is wrong advice in the second case. So I am splitting the refusal. The existing Unreachable stays for "no usable set within these ranges", and a new BeyondEveryRange means not even the widest ranges searched come near. The 5e-324 row in the test table moves to BeyondEveryRange, and a t-EIN of 1e308 joins it. I also want one row that stays Unreachable only because of the chosen ranges: tein 1e-9, taus 1e-10 with cMin raised to 1e-3.

The request gains a resistor tolerance and a capacitor tolerance, as fractions. Anything outside [0, 1) is OutOfRange, and a row with a capacitor tolerance of 1 pins the upper bound. Candidate building then rejects a set unless every quantity of its worst-case spread is a finite number above zero. That covers t-EIN, t-AUS, period, frequency, duty and the four edges. Computing the whole spread for every candidate would slow the fast search for nothing. So spreadUsable takes a shortcut: when both times are above 1e-200, the period is below 1e200, and both tolerances are at most 0.5, it accepts at once. Only near the ends, or with a tolerance above 0.5, does it work the spread out. Pulling the on-time formula out into onTime keeps the candidate code and the new reach bounds from drifting apart.

The edge cases need tests of their own. The first uses t-EIN 1.5e308, t-AUS 1e308, C1 fixed at 1e302, and 5 % and 10 % tolerances. It must still give kMaxStandardSets sets, give the same sets as the exhaustive search, and each set must have a finite top edge and a positive low frequency. Clearing both tolerances must let the best set's t-EIN go higher. A second request fixes C1 at 1e305 with t-EIN 1.5e308 and t-AUS 1e308. There every set's times overflow when summed, so it is refused as Unreachable, not listed.

For a best set that misses by more than 10 %, shortfallOf names the cause as a kind. BeyondLargest and BelowSmallest say which time is affected, give the reach, and say whether the resistor bound, the capacitor bound or both should move. Ratio means R1/R2 cannot be large enough; Series means the series is too coarse; NumberRange covers the far end of the doubles. I check each expected row by hand: 10 MΩ and 1 µF top out at 6.9 s. A fixed 1 µF with 1 kΩ gives 0.69 ms. A ratio of 100000 needs R1/R2 = 99999 against the 10000 allowed. R1 = 1.22 kΩ falls between E6's 1.0 k and 1.5 k. The reach is a computed double, so the test compares it with a relative tolerance of 1e-12 first and then checks the rest of the struct for equality.

I also add a worked row for a tie. Two part families give the same times, both 1.01 % off with a 2.00 % sum, and the set with the smaller C1 must come first. That pins down the tie-break order.

Finally, the window is to show the series by name with its usual tolerance class, so a table test pins seriesName and usualTolerance. The expected pairs are E3 and E6 at 20, E12 at 10, E24 at 5, E48 at 2, E96 at 1 and E192 at 0.5. The UI side needs texts for the new refusal and for each shortfall kind. The out-of-range message should take a place description, not a field name. The test file now needs the tolerance header for toleranceSpread.